When a still image is far too large to decode, its preview gets stuck. A huge PNG or a read stuck on a slow disk can hold the window for a long time and then show nothing. The only notices today say that ffmpeg or the raw tool is missing. The window should keep painting while the picture is read. The read should stop after a bounded wait. When no picture results, the preview should say why in the user's language: the read took too long, or the picture is too large to show here.

Right now the thumbnail code calls readPreviewPicture directly. A picture too large for the reader goes to ffmpeg through reducedByTool, and the result is read the same way. If that gives no picture, the Thumbnail carries a ToolNotice of None, NoRawTool or NoFfmpeg, and showPreview picks lblffmpeg or lblraw. There is no way to say "the read was stopped" or "too large, and ffmpeg is present but failed". Both cases end up blank or wrongly blame a tool. I will add a Picture notice with a noticeText string, and a new label in the drawer. Free text rather than one enum value per reason keeps the window code simple and carries the pixel size. The window must hide lblpicture on each new preview and set its text before showing it.

The reads should go through a helper that decodes beside the event loop. It processes events but excludes user input, so no second preview or batch starts inside this one. It stops after a minute. Deciding the notice moves into setStillNotice so it can be tested on its own. It checks in this order:
- a stopped read comes first;
- then too large with no ffmpeg;
- then too large with ffmpeg present;
- then a missing raw tool.

Tests should pin down each of these outcomes, and show that huge pictures end reduced or with the right notice.